When someone edits, voids or deletes a bill from a contract's bill list, the command acts on the bill as it stands now, not as the window showed it. If another user has since added, changed or voided the receipt records tied to that bill, or moved the bill to another contract, the command can still go through. It may then delete or rework records the user never saw. The command should go through only while the bill still names the contract and the same receipt records the window displayed. Otherwise it should stop with the usual "changed elsewhere" notice.

Today LoadContractBills selects 票据.* for the bills of the contract's department. An inner join with a DISTINCT subquery of 合同收款记录 and 合同收款计划表 limits the result to bills whose records stand on this contract's plan lines. That gives one row per bill, and each row becomes one ContractBill. The bill commands are being reworked to take what the window saw, meaning the bill id, its contract number and its record list, and to compare that against the database inside the contract write. It follows that the loaded bill has to carry the contract number and the records the window showed. The old check read the contract from the bill row before taking the lock, so it could not tell whether anything had changed since display.

I'll read the records in the same query with a LEFT JOIN of 合同收款记录 on 入库单编号 and 票据编号. That avoids running a second query per bill. Each row is reduced to ledger::billRecordKey over the plan id, amount, date and void flag. That is the same key the command side builds, so the two lists compare directly once sorted. The LEFT JOIN means a bill can now span several rows, one per record. Because the query orders by 票据.ID, a bill's rows arrive together, and I fold each follow-on row into bills.back(). The join also takes every record naming the bill, not only those on this contract's plan. That is probably right, because the command-side comparison reads all records of the bill the same way. A row with a null 记录计划ID contributes no key, but a bill without records never loads, since the inner join keeps only bills with a record on this contract's plan. ContractBill also needs the 合同编号 and records members.

Tests should cover four cases. A bill with two records loads as one ContractBill holding two keys. A bill with no records does not load. Bill order still follows ID. A bill command is refused once another record for the bill has been added after loading.